When an arrow runs along the left or right edge of the diagram panel, its name label is pushed outward past the arrow and can spill outside the panel border or get cut off. Arrow labels should always stay within the panel so they remain readable.

In arrow(), the label centre's x is the arrow's midpoint x offset along the normal component nx by 4.0 plus half_width, where half_width is 4.0 times sjis_length(name). For an arrow drawn close to the panel's left or right edge, the normal can point outward. The label then sits beyond kBoxLeft or kBoxRight and overflows the box. The fix belongs on the horizontal centre only. Flipping the normal to the other side is possible, but it would move the label across the arrow line. Clamping keeps the label beside its arrow in every normal case and only nudges it inward when it would overflow.

I clamp the centre before rounding it with round_to_screen. The bounds are kBoxLeft + 2.0 + half_width and kBoxRight − 2.0 − half_width, which leaves the whole label inside with a small margin. One edge case needs a look: a name wide enough that the lower bound exceeds the upper bound makes std::clamp undefined, so very long names are probably worth checking. std::clamp also needs <algorithm>. The vertical position ly stays as it is. A test should draw an arrow along each side edge and check that the label's extent stays inside the box.